The list windows' base form is only a shell. It shows a coloured HTML header with the title and nothing else. Its idle step does nothing, and the popup variant is just a flag. Every record list (calls, customers, items, workers, service contracts) needs the same behaviour, and it should live in the base. That means a grid over the list query, incremental search with a "Search By" choice, and editing, adding and deleting the current record after confirmation. Details should refresh once the row has changed, and the current record should survive a sort. The popup must work as a modal Ok/Cancel pick list. The main window also needs to know which list is active, without ever holding a pointer to a closed list.

Today the constructor lays out a THTMLabel header 57 high, coloured from the palette's highlight roles, with a stretch below it. When the form is a popup it returns before the MDI setup, so the popup form has no behaviour of its own. ProcessIdle is empty and the destructor is defaulted. The global g_pActiveDataList is declared here, but this form never sets it or clears it. The calls list and its siblings need a dataset, a grid, an editor and table access, and nothing in the base gives them those. Each list would have to build them itself.

I am moving the header to a TCaptionPanel because its Client() can hold widgets. That lets the search box, the "Search By" combo and the popup's Ok and Cancel buttons sit inside the header bar, and the grid fills the rest of the form. The search choices belong in a small TSearchByList. It holds the caption, the field and a numeric flag, and SetActiveIndex ignores an index that is out of range. When the choice changes, the search text is cleared and the input mode switches between digits and normal. I connect the combo through activated, not currentIndexChanged. The program itself sets the index from SearchByChanged, and that must not count as a user change or it would loop back.

Edit and delete first call SyncTableToView on the table access. The editor works on the record its table stands on. If that record cannot be matched to the list's row, editing must not open at all, because it would change some other record. Deleting shows a "Record not found" message in that case. ConfirmAndDelete takes the actual delete as a callback so a subclass can delete in its own way and still get the confirmation, the sync and the refresh. It returns false only when nothing was attempted. RunEditor re-reads the view when the editor stored the record or when Applied is set. Apply also stores, so a dialog cancelled after an Apply still leaves a changed record to show. ProcessMessages runs first so the closed dialog is painted away before the list is read again.

ExecutePopup shows frmPopup modally and returns the requested key field only on mrOk with a non-empty active dataset. A scope guard puts the list back on its earlier record afterwards. It locates by the list's key field when it has one, and otherwise goes to the bookmark. The key still finds the record after a re-read or after an edit inside the dialog. Sorting works the same way: CanSort remembers the current key, and ClickSort locates it again. ProcessIdle clears the dirty flag and then calls RefreshDetails once. Subclasses probably set that flag from their row-change handler, and I still need to check that.

For the active list, activation and a grid click set g_pActiveDataList, but only for non-popup lists. Deactivation clears it only when it still points at this form, and the destructor clears it too. Activation and deactivation also switch the caption and selection colours. Missing datasets and editors show up in a DebugTrace and return false; they do not crash. RefocusGrid sends focus through the search box and back under a redraw lock. That way the window's commands see the grid as newly focused.

The header must declare all of this. FCallsList becomes the first real subclass and fills in m_pDataset, m_pTableAccess and m_pEditor. Tests should cover these cases:
- An out-of-range index leaves the active field alone, and a valid one fires OnChange.
- ProcessIdle refreshes only when the flag is dirty, and only once.
- Declining the delete returns false. A failed sync shows the message, and editing then returns false.
- The popup returns the key only on Ok and restores the earlier record.
- Destroying the active list leaves the global null.